When a player is dismissed from the squad screen while the cash book is also open, the cash book keeps showing stale figures for the week. It should reflect the dismissal's cost the next time it is viewed. Without that, the user sees out-of-date finances.

Today Renovar::cmdDespedir_Click unloads the Plantilla screen and itself after a successful dismissal. The Caja unload is only a comment, so a cash book already open keeps its old row for the current week. The dismissal does write Gastos_Despido into caja for week 7, which the test checks is 900, but the screen never reloads to show it. The fix I want mirrors what is already done for Plantilla: unload Caja so it reads this week's row afresh when next opened. I prefer this to refreshing it in place because unloading is the pattern the code already follows.

The test for the dismissal through the squad screen should open Caja before the action. After the dismissal, it should assert that Caja is no longer loaded, alongside the existing checks on Renovar and Plantilla. It should also keep the Gastos_Despido check. The test file needs to include caja.h. I should also check whether other screens that change the squad, such as sales handled through Panel_Control_Manager::playerSold, need similar unloads.